Two sign-in problems need fixing. Accounts whose rows were written by other tools, with blanks around the stored salt or password digest, cannot sign in with the right password. They also fail the check made at the next start. Such accounts should sign in, get their role's menu, and stay signed in after a restart. Separately, the "删除数据" demonstration entry still appears in the menu after logout whenever test tables exist. It should only be offered while someone is signed in.

In the login path, the stored `rndstr` and `encmd5` are probably used exactly as read. A salt of " abcdefghij " then produces a different digest, and " <digest> " never matches even a correct one. Both `login` and `check_local_login` need to trim these values before hashing and comparing, so that a fresh sign-in and the restart check agree. Fixing only `login` would let the user in now and drop them at the next start. The test inserts row 7 for 'zhang' with blanks around both salt and digest, built with `pass_digest("secret1", "abcdefghij")`. It checks that `login(...).ok` holds and that `menu_rows` gives `StaffIds`. It then clears the account, runs `check_local_login`, and asserts `StaffIds` again and that `account.uid` is 7.

For the menu, `menu_rows` currently returns the extra entry 114 when signed out as long as a desk has `istest=1`, and returns nothing only once those rows are gone. I want the signed-out check to come first, so that no signed-in account means no rows at all, whatever the demonstration data. The signed-in case keeps `AdminIds` plus 114, with the last row as (114, "删除数据", 18, 1). The renamed test asserts the signed-in rows, then logs out and checks that `menu_rows` is empty while the test desk is still present. The old step that cleared `istest` to reach an empty menu goes away.